Contacts imported from vCard files lose fax numbers and sometimes whole contacts. Address-book programs often mark a fax by a label on a grouped number rather than by the TEL types, so those numbers are never found. A 4.0 tel: URI keeps parameters such as ";ext=45" in the number. Exports with CR CR LF line ends break folded lines. A single stray line without a colon, such as unindented 2.1 photo data, throws away the whole contact. Every fax a card carries should be found, with clean numbers, and only a truly cut-off card should be dropped.

Today `ParseContentLine` drops any group prefix, so "item1.TEL" and "item1.X-ABLABEL" can no longer be matched. `AddTel` returns at once unless the TEL has a FAX type, and it fills the work, home or primary slot straight away. A number whose only fax hint is a label like "_$!<WorkFAX>!$_" or a user's own "homeFax" is lost. I will keep the upper-cased group in `ContentLine`. Any TEL that is a fax by type, or that sits in a group, is recorded along with its group. Each group's first X-ABLABEL goes into a map. The label may come after its number, so numbers can only be placed in `Finish`, walked in their original order, and the first number of each kind still wins. When a label names a fax kind it takes precedence over the types. If the label says nothing about fax, the types decide, so a grouped TEL;TYPE=FAX with a label like "Main" still counts. A grouped TEL with neither is dropped at that point.

For the tel: URI, I will trim the value first and strip the "tel:" prefix. Then I cut at the first ';', because ext and phone-context are not digits to dial. A plain 3.0 number keeps any ';' it has, since the cut applies only after the prefix.

The CR CR LF problem is in `LogicalLines`. It eats one CR and then one LF. With a second CR, the next pass sees an empty line and starts a new logical line, and every fold after that attaches to the empty line instead of the property. I will skip any run of CRs followed by an optional LF. A lone CR still ends a line, and a blank line between CRs is lost, which does no harm.

While I am in this code, the soft-break test also needs fixing. It searches the whole accumulated line for "QUOTED-PRINTABLE". A value that merely contains that word and ends in '=' would be glued to the next line. A long folded value is also rescanned at every piece. I will read the encoding once, from the parameters before the value colon. For that I will split the colon search out of `ParseContentLine` so both places share the quoting rule. The joiner becomes a small class so it can remember whether the current line's colon has been seen yet. Because many lines pass through `IsMarker`, I will trim only blanks and tabs there, and compare sizes before upper-casing.

The malformed-card rule goes away. A line that does not parse now costs only itself, so the MarkMalformed/Malformed machinery and the blank-line check before parsing can go. An empty line has no colon and fails to parse on its own anyway. `skippedCards` then counts only cards cut off before END. The header comments on `Book` and `ParseBook` need rewording to say that, and the header summary should mention labels.

Tests should cover these cases:
- A grouped number whose work-fax label comes both before and after its TEL.
- A label that overrides TYPE=FAX;HOME, and a plain grouped voice number that stays out.
- A number with no fax label that falls back to its types.
- "tel:+358 9 123;ext=45" coming out without the extension.
- A CR CR LF file with folded FN and TEL lines.
- A quoted-printable value split by soft breaks.
- A non-QP value containing the word and ending in '=', which must not join.
- A stray base64 line inside a card, with the contact kept.
- A card with no END, counted as skipped.